When a metafile uses SetROP2 mixing modes such as exclusive-or, pens and brushes are mixed by the painter, not pixel by pixel. A shape drawn twice in exclusive-or over transparency should leave the transparency it covered. The common trick that clips a fill to a shape with exclusive-or should work too. Today neither comes out right, so such pictures render wrongly.

Today RopMemory remembers, for pixels a raster operation wrote over an unknown (transparent) background, which background bits stay and which are flipped. A later operation recognises such a pixel when it is opaque (alpha 255) and equal to the remembered written value. That breaks in two ways. An opaque pixel drawn later by ordinary painting can look the same and be taken for the operation's own. And a device kept unpremultiplied hands back rounded colours, so the exact comparison fails. SetROP2 pens and brushes do not go through RopPixels at all.

My plan is to write such pixels as premultiplied, at alpha 254 rather than fully opaque, so anything drawn over them later stands apart. Same() then compares with a tolerance of 2 per channel, and the entry's written value is documented as premultiplied. Once playback ends, Settle() turns the pixels still marked into opaque ones. It handles only ARGB32 or premultiplied devices that are detached. The player calls it after the run and sends ROP2 fills and strokes through RopPixels. The tests should pin down these cases: a fill drawn twice in exclusive-or leaves transparency, the fill/black/fill sequence clips to the black shape over transparency and over a blue band, and a single pass comes out as over white.